Copying a client's output home currently happens on the window's own thread. While a message box about one client is open, another client's copy stalls, its slot doesn't finish, and a second message can open inside the first. We want these copies to run in the background, and messages to queue one after another. The test fake that records encoder calls must also hold up when copies call into it from another thread.

The FakeScript in this test support file keeps plain vectors, `calls` and `copies`. `check` appends to `calls`, and the copy lambda from FakeEncoderFactory appends to `copies`. That is fine as long as everything runs on the window's thread. Once client copies run on their own thread, `copyFromClient` calls `check` and pushes onto `copies` from that thread, while the window thread keeps calling `check` for other encoder calls and tests read `count`. That is a data race. I'll add a mutex and lock it in `check`, in `count`, and around the push onto `copies`. `called` goes through `count`, so it is covered too.

I hold the mutex through a shared_ptr so FakeScript stays copyable and movable. A bare std::mutex member would forbid both, and the script is probably copied or shared elsewhere. `check` may throw while it holds the lock. lock_guard releases the lock on unwind, so that is harmless. `at` and other readers still touch `calls` without the lock. They probably run only after copies finish, but that is worth checking. The new window test, where a copy runs while a message box is open, swaps in its own `copyFromClient` that never calls into the script, so it does not exercise these paths.